The test support code for the engine tests and benchmark has accumulated bulk. There are long comments that restate what the code already says, includes that are no longer used, and small helpers that wrap one or two lines and are called from only one or two places. The scripted meter in particular carries a templated locking helper and several explanatory comments that make it harder to scan than its behaviour warrants. I want the scripted meter header trimmed to what it actually needs. Its behaviour and public interface must not change, so the tests that use it keep working unchanged.

The scripted meter runs a fake meter in its own thread. It serves either the master side of a pty with RTU framing or a loopback TCP listener. It answers like a meter by default, and queued scripts take over the answer to later requests. Its accessors `Requests()`, `RequestCount()` and `Accepted()` all go through a private template `Locked(F)` that takes `mu_` and calls a lambda. That is a layer of indirection for three trivial critical sections. I mean to write the `lock_guard` inline in `Requests()` and `Accepted()`. `RequestCount()` then becomes `Requests().size()`. That copies the vector, but request lists in these tests are small and the copy is taken under the lock, so the count stays consistent. An alternative would be to keep `Locked` and drop only the comments. Once `RequestCount` reuses `Requests`, though, the template has just two callers, and plain guards read more directly.

The header includes `<array>` and `<thread>` itself. I believe both come in through test_support.h, which still includes test_bytes.h and presumably declares or pulls in what `regs_` and the worker thread need. I still have to check that, because test_support.h is losing its own `<array>`, `<thread>`, `<vector>` and similar includes at the same time. If test_bytes.h does not supply them, the build will say so and the include belongs there. This file should not paper over it.

The comments get shorter but keep the facts that matter. The file comment says the meter answers like a meter unless a script takes the next request. The `Reply` comment says chunks are sent `gap` apart, then `beforeClose`, then optionally a closed connection or a hung-up pty, and that a hang-up discards what the line still holds. The pty constructor comment keeps the lifetime requirement: `pty` must outlive the meter. The TCP constructor and the "handy scripts" label need no comment. `Next` gets one short line saying that scripts answer requests in turn.

No new test is needed. The existing engine and transport tests already exercise `Accepted()`, `Requests()` and `RequestCount()` across TCP and pty links. A build in which they still pass is the check that the locking behaviour and the visible API are intact. Compiling this header alone, or within a test that includes only it, would confirm that the dropped includes are truly supplied elsewhere.